The proxy-alert illustration repaints its whole widget on every animation frame. Most of the time only the pointer or the alert is moving. The widget should repaint just the parts that differ from the last painted frame, so the looping animation costs less CPU.

Today ProxyAlertIllustration overrides paintFrame, changeEvent and frameDigest from LoopingTimelineWidget. frameDigest probably lets the base class skip frames that are identical. But when anything does change, the full rect is invalidated, even though the blurred window and the badge are usually still. I'm adding a movingRegion(t) override next to frameDigest, which the base presumably uses as the dirty region. To know what changed, the widget has to remember the last time it painted, so I'm keeping an optional m_paintedTime. It is set in paintFrame and reset on a palette change, because the cached layers are cleared then and the next frame must be full. I'm using std::optional rather than a sentinel value, because "nothing painted yet" has to mean "repaint everything". That also means including <optional> explicitly. SettingsIllustration gets the same treatment.

The region is built by comparing the frame at the painted time with the frame at t. A change in blur key, badge opacity or badge scale repaints everything. Otherwise it takes the union of the alert's scaled area, if the alert changed, and the old and new pointer bounds, if the pointer changed, maps that union into widget coordinates, and pads it a little. Tests should pin down three cases: the first frame and the frame after a palette change give the full rect, identical frames give an empty region, and a frame where only the pointer moves gives a region that covers both pointer positions.